Very large picture files are decoded in full before anything checks how big they are. A single oversized image can therefore consume a great deal of memory just by being loaded. Pictures whose declared size is too large to show should be refused before decoding and treated like a missing file. Icons, including window icons, should never be larger than 256 pixels on their longer side, while small icons stay as they are.

Separately, some left-aligned label captions begin with spaces to leave room for a picture drawn at the label's left edge. In narrow fonts those spaces are too thin, and the text runs under the picture. That room should be kept whatever the font.

Today `ui::loadPicture` hands the file to the image reader and decodes it whatever its size. `Form::setIcon` wraps the given pixmap in a `QIcon` exactly as it arrives. `largestImage` walks every frame of a file and calls `reader.read()` on each one before comparing areas. None of these paths looks at the dimensions first. A file declaring, say, 10000×5000 pixels, or one with a side of 16385, is decoded in full even though it could never usefully be shown. The cost is paid at decode time, so checking the resulting image afterwards is too late.

The reader can report the size stored in a file's header without decoding the pixels. I'll put that check in one shared helper, `pictureSizeAllowed`, in the sys layer. Both `loadPicture` and `largestImage` can ask it before reading. In `largestImage` a refused frame is simply skipped, so a multi-image file still yields its largest acceptable frame. A file whose header gives no size is skipped there as well.

For `loadPicture`, I'll report a refused picture as `rt::FileNotFound` rather than invent a new error code. Callers already handle a missing picture, and an unshowable one should behave the same way for them.

Icons get a cap of 256 on the longer side, with aspect ratio kept. Under it, a 4096×1024 picture becomes 256×64 and a 300-pixel-tall one becomes 85×256. Anything already under the cap, such as a 128×128 ICO, is left untouched. I could let Qt scale the icon when it draws it, but a `QIcon` holds on to the full pixmap, so I would rather size it once. A single helper, `iconSized`, can serve both the icon loader and `Form::setIcon`. The `setIcon` comment in the header should say that larger pictures are scaled down. The window should then report exactly one available icon size.

The label problem is that leading spaces are used as a placeholder for a picture drawn over the left of the caption. Their width depends on the font, so at small point sizes the text moves left under the picture. I'll let a label be given a picture room. When the alignment is left-justified, a room is set, and the caption begins with blanks, the text should start at the larger of two widths: the blanks' own width, or the room rounded to whole pixels. That rounding is why the lower bound in the test allows one pixel of slack.

Some cases must be left alone. A caption without leading blanks, a label with no room, a centred label, and a caption that is nothing but blanks should all draw as before. The caption read back must always equal what was set, so the room has to come from layout only and never from padding the string.

The tests should pin down five things. Loading must fail, or succeed at full size, for each picture case across PNG, ICO and BMP. The icon loader must return the capped sizes. A 1024×512 window icon must come back as exactly one 256×128 size. The caption's text position must be correct at 7, 10 and 30 points for each left-aligned label case whose caption is not all blanks. Finally, every label case must read its caption back unchanged.